All TCP clients of the Wi-Fi transport share one protocol state today: one challenge token, one password back-off, one download copy. When two clients are connected, each request rotates the token the other one has to answer, so they keep refusing each other. One client's wrong answers hold back every other client. Overlapping slot downloads also interfere. Each connection should have its own token, back-off and download copy. A client that reconnects after wrong answers should still be held back. A single request should not be able to tie up the command thread by copying many large slots.

Right now ComInterface keeps `token`, `refusals` and `heldUntil` as plain members. `processRequest` checks the answer against `token` and rotates it. `answerChecked` doubles the delay on those members, and `answersHeld` reads `heldUntil`. Wifi serves many TCP connections, but its `clientStep` gates on the transport-wide `answersHeld` and calls the shared `processRequest`. Two connected clients therefore fight over one token, and one client's wrong answers block everyone. The per-reader slot copy in the list has the same problem: one reader per transport means overlapping downloads share a copy.

I'll gather the per-client state (token, refusals, hold time, download copy) into a `RemoteSession`. ComInterface keeps one as `session` for single-client transports. The existing `processRequest(request, now)` forwards to a new overload that takes a `RemoteSession&`, and `answerChecked` works on that client. `answersHeld` and `currentToken` now read the transport's own session, so callers of those stay unchanged. Wifi gives each `Client` its own session and passes it in. `lastAccess` stays on the transport on purpose, because "read" reports changes since this transport's last look. I'm not adding a separate token table keyed by connection, because the session belongs with the `Client` struct and is released along with it.

Splitting back-off per connection opens a gap: a client could reconnect after every wrong answer and start again with zero refusals. So `closeClient` records the highest refusal count and the latest hold time in `leftRefusals`/`leftHeldUntil`, and `acceptStep` hands those to each new session. `closeClient` also clears the session, because a slot copy can be a megabyte. Answers from a client with no token yet (for example, one answering the token of its closed connection) are not counted as guesses, same as "token -".

Each client now owns a copy, so a single request can compress several large slots in a row and hold up the comTasks thread for every transport. I'll thread a small `RequestRun` (client, refused, `copyTaken`, `stopped`) through `runCommand` and `listCommand`. A line that would take a second copy sets `stopped`, and the request loop breaks before it. Tests should pin down that a request alternating "dread" over two one-megabyte slots returns only the first "dread". The existing back-off tests should still pass on the transport's own session. Probably there should also be Wifi tests for independent tokens per connection and for carrying the back-off over a reconnect.